The screenshot test (run only when TERVALIS_SHOT_DIR is set) produces the IS-LM, quick graph, sequence chart and AS-AD images from a synthetic unshocked model with one money-supply raise. These pictures are meant for users and documentation, so they should show the shipped closed IS-LM example as the program itself loads it. That model should be frozen and then given a further money-supply increase late in the run. The "maximised" shots should fill the working area the way a maximised window does. No shot may contain stale chart items that are still waiting to be deleted.

Right now the screenshots test builds its model with Unshocked(), freezes it and calls RaiseMoneySupply. For each window it calls showNormal, resizes to 640 by 500 and grabs. It then calls showMaximized, grabs again and finally returns to normal. The model is therefore an artificial one, not anything a user would open. The maximised path also depends on how the MDI area or platform handles showMaximized for a subwindow, which probably makes the large images vary from machine to machine.

I want the example file 02-closed-is-lm.TV5 (money supply 600, rising to 660 from period 5) loaded the same way the program loads it. That means InitialiseForProgramStart, SolveAtProgramStart, and a ModelFile whose modelChanged hook runs EnforceExpectationRules, MarkWhatMustBeRecomputed and Solve. I'll put that in a small Example2 helper. If OpenModel fails, it falls back to Unshocked() so the test still produces something. It then sets LeftEdge to 0 and CurrentPeriod to 20 so the view is the same every run. I'd rather load the real file than hand-build the example in code, because hand-built values would drift from the shipped file. EXAMPLES_DIR has to be defined for this test target, and that still needs checking in the build.

After Freeze, I'll raise MNAut to 720 from period 15 with SetFrom. Then I set LastSolved to 14 so the solver recomputes from that period onward, and call Solve with a SilentHost. This replaces RaiseMoneySupply, whose shock does not match what I want the picture to show.

For the large shots, I'll set the window geometry to f.area.viewport()->rect() instead of calling showMaximized. That fills the working area the way a maximised window does, but without any change of window state, so the showNormal calls are no longer needed. The charts replace their items and delete the old ones later through deleteLater. processEvents alone may not deliver DeferredDelete at the top level, so before each grab I'll call sendPostedEvents(nullptr, QEvent::DeferredDelete) so that stale items cannot appear in the image. The grabs still verify that each save succeeds. The test stays skipped unless TERVALIS_SHOT_DIR is set, and it still writes both the de and en sets.